Writing the text of a CLOB returned into a locator ("insert ... values (empty_clob()) returning col into :lob") works only because the interface between the session layer and a database engine describes such a value as a table, a column and a SQLite rowid. The session then asks the connection to write that reference. That shape fits the embedded SQLite engine and nothing else. A backend over the Oracle client library cannot express its LOB values this way. Each engine should decide for itself how a returned CLOB's text gets written, within the logon's transaction, so that a second backend can be added.

Today `runDml`, when the returning variable has a locator, attaches a `LobReference` to it. That reference holds the table as the statement named it, the upper-cased column, and the rowid from the statement's second result column. Later `TLOBLocator::Write` calls `session_->connection().writeLob(reference, text)`. `EmbeddedConnection::writeLob` begins a transaction if needed and runs an UPDATE of that column for that rowid. It binds NULL for empty text and raises on any step result other than SQLITE_DONE. The problem is that both the reference type and `writeLob` sit on the backend interface. That forces every engine to identify a CLOB by rowid. An Oracle client backend has its own locator objects and would have to fake this.

My plan is to replace the plain data with an abstract `LobHandle` that has one method, `write(text)`, which replaces the whole value. Each engine returns its own implementation, and `writeLob` comes off `BackendConnection`. I could keep `writeLob` and make the reference opaque, but the locator would still have to route through the session to a connection and cast back. An object that knows how to write itself is simpler. The locator then needs no session pointer, so `TLOBLocator` keeps only a `shared_ptr<LobHandle>`. Its constructor still takes the session and still checks the type code.

In this file, the UPDATE logic moves into an `EmbeddedLob` in the anonymous namespace. It holds the `shared_ptr<ConnectionCore>`, the table, the column and the row. Because it holds the core through a shared pointer, the sqlite handle stays alive as long as the LOB object does. The interface comment still says a handle must not outlive the logon. Behaviour should stay identical: `beginIfNeeded` before the update, NULL for empty text, `quotedName` on the table, and the column in double quotes as before. `runDml` builds the handle with `make_shared` from `core_`, `t.returningTable`, `t.returningColumn` and column 1 of the lease. The declaration in the header and the base interface also lose `writeLob`. Any other callers of `writeLob` or `LobReference` still need a look.

Tests should cover the same things as before. Inserting `empty_clob()` returning into a locator and then writing text should leave that text in the row. Writing empty text should store NULL. The write should join the open transaction, so a rollback discards it and a commit keeps it. Writing through an unattached locator should still raise ORA-22275.